When a report is exported to Excel, the save dialog does not start in a sensible place. It can open in the program's own working folder, and it does not remember where the clerk saved last time. The dialog should first open in the user's documents folder, as the desktop's folder settings define it. After that it should open in the folder last written to. A cancelled dialog should change nothing, and a remembered folder that has since been deleted should fall back to documents. Separately, when no program on the desktop can open the saved file, the clerk currently gets no sign of where the file went. They should be told its path.

Today the save dialog goes through the Ui abstraction's saveFileName, which takes only a parent widget, a caption, a default name, a suffix and a filter. The caller has no way to say which folder to start in, so the dialog falls back to whatever the platform picks, probably the process's current directory. That is the program's own folder, which is the wrong place for a clerk's reports. Likewise, openFile returns nothing, so the report screen cannot tell whether the desktop actually opened the written file. When nothing did, the clerk is left guessing where the file landed.

I want the start folder to be an explicit argument on saveFileName, not a side effect of changing the working directory. The existing test around /dev/full already checks that QDir::currentPath() stays unchanged, and I keep that rule. The report screen should remember the folder of the last successful save itself. It must not rely on the dialog moving the cwd. openFile should report success as a bool, and on failure the screen shows an information message whose caption is "B İ L G İ" and whose text includes the full path. Both signature changes touch the Ui interface, the real desktop implementation and FakeUi. Every other caller of saveFileName and openFile still needs a look so that each one passes a folder and handles the result.

There are several edge cases in choosing the folder. The first time, it is the documents location from the user's folder settings. A cancel, meaning an empty answer, must not update the remembered folder. A save updates it to the directory of the chosen path. If that directory no longer exists when the dialog next opens, the choice reverts to documents rather than handing the dialog a dead path. The start folder must never equal the current working directory, even when documents can't be resolved. That fallback path probably deserves a look.

For tests, FakeUi records the folder it was given as savedFolder and answers openFile with a configurable desktopOpensFiles. One test points XDG_CONFIG_HOME at a temporary directory holding a user-dirs.dirs that names a Belgeler folder, and restores the variable afterwards. It then walks a sequence of answers. A cancel gives documents. A save into one temporary folder leaves documents for that dialog and remembers the folder for the next one. A save into a subfolder named silinecek is then remembered across two cancels. Once that subfolder is removed recursively, the dialog is back to documents. Each step also asserts that the start folder differs from the cwd.

A second test runs the export twice into the same file, once with the desktop opening it and once without. In both runs the file is handed to openFile. When it opens, no message appears. When it doesn't, exactly one information message appears, and its text must contain the saved path, so the clerk can find the file by hand.